When a write to the link register is lost, for example because of a file size limit or a full file system, the program says so only on standard error. A program started from the desktop's menu usually has no one reading standard error, so the failure goes unnoticed. The failure should also appear in the windows. Separately, when standard input cannot be read in console mode, the program can still end with a success status even though the run failed partway. Such a run should end with a failure status.

Today `writeRegister` sets `writeLost_` when a write to the link register fails, and it calls `sayOnce`, which prints the message once on standard error unless `options_.console.errors` is negative. `endStatus` turns a normal exit of 0 into `lostWriteStatus` when `writeLost_` is set. The window notices exist only inside `lookAtRegisterPath`, which loops over `panels_` and calls `showNotice` on each panel. Nothing in the console view tells the engine when a read of standard input fails, so that failure has no effect on the exit status.

I'll move the panel loop into a private `showNotice(message)` so `lookAtRegisterPath` and `writeRegister` can share it. For the lost write, the window must say it once, just as stderr does, or every write would flood the panels with notices. So `sayOnce` will return true the first time it sees a message and false on repeats. The caller shows the notice only when it gets true. The message is recorded in `said_` before the check on `options_.console.errors`, so it still counts as said, and is still shown in the windows, when no error descriptor exists.

`writeLost_` becomes `failedWhileRunning_`, and `lostWriteStatus` becomes `failedWhileRunningStatus`, because the flag now covers more than lost writes. `makeConsoleView` gains a callback that sets the flag, and the console view's input reading will need to call it on a read error. Tests should pin down these behaviours. Repeated lost writes show exactly one notice per window. A run with a lost write or an unreadable stdin exits 1 after main returns 0. A nonzero status from main passes through unchanged.